Each time a list reopens, for example when its connection opens, the query prepares its statement at the server again and frees it once the rows are fetched. A list that is reopened often pays for a fresh prepare every time. The statement should stay prepared between opens as long as its text and connection are unchanged, and it should run in whichever transaction is current. A new text, a new connection or a failure should lead to a fresh prepare. A query that outlives its connection must do no harm.

Today `Query::execute` calls `att->prepare` with `PREPARE_PREFETCH_METADATA` every time, and after reading the cursor it calls `statement->free`. So every open costs a prepare round-trip. I want to keep the prepared `IStatement` in the query, together with the text it was prepared from and an identity for the attachment. On the next open I reuse it when both still match. A Firebird statement belongs to one attachment, but not to one transaction, so the current transaction can be passed when opening the cursor. I can't compare attachment pointers, because a reconnect may get the same address. Instead each `Database::Attachment` gets a monotonically increasing serial from a static atomic. `setSql` drops the kept statement. A scope guard also drops it whenever `execute` fails, since the statement itself may be what failed. I dismiss the guard only on success. Probably `databaseGone` and the destructor need a look, to make sure that releasing a stale statement after its attachment is gone does no harm.

The test opens a count query, commits, and inserts a row from another connection through isql. It then reopens and expects 5 instead of 4, which shows the kept statement runs in the new transaction. It checks `mon$statements` for exactly one statement with that text, and zero after `setSql` changes it. Then it reopens after `db->close()`/`open()`, and finally resets the database while the query lives on.